The main run-state class still holds several overland-only records as raw pointers created with new and released by hand: the BMP data, the low-spot records, the wetland property records, the overland lake records and the per-cell rating curves for boundary codes 6 and 7. The BMP step timing values live there as well. All of this belongs to the overland state. It should be held there, and its lifetime should be handled automatically so that nothing leaks or gets freed twice. This particular test file still reaches these fields through their old home and needs to follow them to the overland state.

Today the ledger test reaches these fields through main_var_struct. It builds the per-cell rating curves with new ov_hydr_element[n + 1], creates BMP_struct with new, allocates ls[3] for the low spots, and sets bmp_dt_days and bmp_next_time on var itself. The balance helper reads the BMP through var->BMP. The main class declares BMP_struct, lk, ls, ov_hydr_element and wland only so it can hold these raw pointers. Its comments say the destructor deletes the BMP record. The cost is ownership handled by hand for data that only overland routing uses, while the rest of the overland data already lives behind var->ov (clock, num_lowspots, low_spot_flow_cell).

I am moving these members into the overland state as owning smart pointers: std::unique_ptr for the BMP and array unique_ptrs for the record tables. The BMP timing scalars move there too. I could have kept raw pointers and simply relocated them. That would carry the manual delete along with them, though, and the channel side already uses owning pointers (struct_links and hydr_elements are reset, not deleted). Matching that pattern is the more consistent choice.

In this file the edits are mechanical. The rating curves come from make_unique of an ov_hydr_element array sized n + 1, so the arrays stay 1-based with the same extent. The BMP comes from make_unique of BMP_struct and is then bound by reference as before. Low spots use make_unique of an ls array of 3, with entries 1 and 2 filled as they are now. The BMP timing is assigned to var->ov->bmp_dt_days and var->ov->bmp_next_time. The balance helper dereferences var->ov->BMP. One subtlety: the arrays inside BMP_struct (GNUM, GNUM_num and the others) are still allocated with l_alloc and d_alloc. Whatever frees them has to run when the BMP_struct is destroyed, not from the old main-class destructor path. That probably needs a look. The flags themselves, ov_bmp, lowspot_file_given and wetlands, stay on main_var_struct.

Beyond this test, every reader of these fields has to change: the boundary reader, BMP stepping, the event-start reset, wetland lowering, lake routing and the run-state cleanup test. Any delete of these fields in the main destructor has to go, or it would double-free. A null check on ov_hydr_elements becomes a check on the unique_ptr, which still compares against nullptr. The ledger test should still close the water balance to within its tolerance with boundaries, both BMPs and the low spots all active. The run-state test should confirm that teardown releases the moved records without leaking or freeing them twice.